After a launch, while another program is in use, the first click on a note's name sometimes goes to the note underneath it. For a moment that note rises above the one the user sees in front, so the typing lands in the wrong note. When the screens change, the window manager may leave a note somewhere other than where we placed it. We never record that, so the stored position drifts from what the user sees, and notes docked to it do not follow. Clicks should reach the note in front, and notes should be remembered where they actually ended up once the screens settle.

In `present`, the step that counts how many notes are already in order, using their stamps, runs only when `madeInOrder` holds. Otherwise every presented window is ordered front again, including ones already in place. The window manager activates a window on the press and delivers the press only afterwards, to whichever window is on top by then. So re-ordering the note under the click raises it briefly, and the click goes to it. The fix is to always work out `alreadyOrdered` and leave windows that are already in order alone. I'd rather do that than try to suppress ordering during clicks, because it removes the needless raise at its source.

For screens, `screenParametersChanged` starts the screen pass with no delay, so a burst of parameter changes runs `screensChanged` repeatedly mid-reconfiguration. I'll wait `screensQuietTime` instead. `m_screensSettling` is started after `reflow` but does nothing on timeout. When it fires, I want to compare each note's `displayedRect` with the window's `serverFrame`, within `WindowGeometry::pixelTolerance` for its backing scale. Where `keptElsewhere` reports a different rect, I store that rect. For collapsed notes the stored frame is expanded back through `expandedFrame`.

This needs `serverFrame` on the workspace window, preferring the frame animation's target when one is running. I must not store anything while a note is being moved, while frames are being applied, while another screen pass is due, or while the left mouse is down. I also skip docked, hidden, invisible or user-resizing windows, since their frames aren't settled positions. If anything was stored, I reflow so docked notes follow. Tests should pin down that after a relaunch, clicking the front note's name types into it and leaves the under note's text alone. The collapsed-title case, now un-skipped, should hold the used note above the note it overlaps before the header click.